A first-time user gets no welcome when the program starts. The scratchpad opens with a greeting, but the caret sits at the top of it, and nothing points the user toward a guided introduction. On a first start, the main window should greet the user and offer to open the tutorial. Once that greeting is dismissed, typing should go straight into the scratchpad, below the greeting text.

In initInstance the app creates the document manager and main frame, restores the window state, and then, in a deferred lambda, opens documents and reports missing ones when messageBoxesAtStartup is set. Nothing uses m_config.firstStart to greet a newcomer. I note firstStart != 0 into a member before the frame is built, since the config may probably be rewritten during startup. Then, at the end of that deferred lambda, after documents are open and missing files have been reported, I show a welcome dialog. Placing it there means the scratchpad tape behind it is already loaded. I clear the flag before showing so it can't fire twice.

I use open() and not exec(). The dialog is window-modal to the frame, and a nested event loop inside startup would be worse. WA_DeleteOnClose handles cleanup, and I keep a pointer in m_welcome, probably for tests or shutdown. A tutorial request is routed to m_documents->openTutorial(). On finished, focus goes back to the active view if there is one, because there may be none.

To match this, the scratchpad now places its caret on a trailing empty line, a blank line below the greeting. The view also clamps horizontal scroll on resize, so a window that starts narrow doesn't stay scrolled sideways. A test should pin down where the caret lands and that the pad stays unmodified.